The history tab loads every stored result that matches the filter before it shows anything. It also judges every one of those results against its device's criteria up front. With a store holding a hundred thousand results, switching to the tab or changing the device or date range blocks the window for a long time and holds all of those rows in memory. The tab should appear at once with the first results and read more as the user scrolls. It should still report how many results the filter selects and still draw the device's trend over the whole range.

Today Refresh asks the store for Results(device, from, to), which is every matching result. It builds a local map of criteria and reference per device, judges every row, and hands the whole vector to THistoryModel::SetRows. ShowTrend takes the same full result list to draw the chart. So the cost grows with the size of the store on every refresh, even though the view only ever shows a screenful at a time.

I want the model to use Qt's own lazy loading through canFetchMore and fetchMore rather than a custom scroll handler, because the view already calls those when it nears the end. The model gets a total and a fetch callback through Reset, reads a first page of kPage rows straight away, and inserts further pages with beginInsertRows. If a fetch comes back empty before the total is reached, results were probably removed since they were counted. In that case the total shrinks to what is already held, so canFetchMore stops. A FetchAll is still needed wherever every row is required, such as export, and those callers probably need a look.

The page has to remember the query. It keeps the filter, the last result read, and the per-device judges as members, because each later page starts after the last result. Paging after a result rather than by offset keeps pages stable, but it has to break ties where many results share one minute. The count comes from a separate store question, and the trend from its own lighter query, oldest first. Judges for devices met for the first time in a page are read in one batch. When there is no store, the filter and model are reset and the trend hidden. The tests should pin down that consecutive pages give every result exactly once and in order, including results with the same time, under device and date filters, and that Count matches.